The COFF machine numbers for x86, x64, ARM64 and ARM64EC are written out by hand in several places. The machine table spells them as raw hex. Two other writers keep their own private copies, and one of those copies is spelled in different case. Each of these numbers should be defined once, so that every writer and the table agree on one value and cannot drift apart.

Today the machine table in this file builds kX86, kX64, kArm64 and kArm64ec from the literals 0x014c, 0x8664, 0xaa64 and 0xa641. Meanwhile one writer declares kMachineI386 and kMachineAmd64 in its anonymous namespace. The archive writer declares its own kMachineArm64ec as 0xA641, next to a local kNameExportAs. Nothing ties these copies together, so a typo in one would go unnoticed. I'll move the four numbers into machine.h, beside the Machine struct, as constexpr uint16_t in the librarian namespace. The table entries then name them, and the private copies go away. I keep only the numbers the writers actually name. ARM, ARM64X, IA64 and the Alpha entries stay as literals, because no other code refers to them by name. Turning every entry into a constant would add names that nothing else uses.

When the archive writer drops its local constants, it needs kNameExportAs from somewhere else. Including import_names.h probably supplies it, but I need to check that that header defines it with the same value, 4. I also have to confirm that nothing else still defines the same names in an anonymous namespace, since that would clash with the new names in librarian. A test should pin down that each table entry's coff field still equals its documented IMAGE_FILE_MACHINE value, and that archive output is byte-identical before and after.